When a window wires a menu command to its handler by a name that no menu item has, because of a typo or a renamed item, the binding is dropped without a word and the command simply does nothing when clicked. The same item names are also typed as loose strings in the menu builders, the windows and the unit-switching code, so they can drift apart unnoticed. I want a bad binding to stop the program at startup with a clear message, a way to list menu items that never got a handler, and item names shared from one place.

Today `ShellWindow::BindAction` looks up the action by object name and, if `Action(name)` returns nothing, just returns. The member-function `Bind` overloads probably go through the same path. So a misspelled string in `BindShellCommands`, or in a program window's own binding list, leaves that menu item on screen but with no `triggered` connection. Nothing reports it, and it only shows up when someone clicks the item and nothing happens. The names themselves are raw literals such as "mnuSystemUnitsEnglish", repeated in the menu builders, in `BindShellCommands`, in the units table that `SwitchUnits` uses, and in the window constructors and controls.

I see two separate causes. The lookup fails silently, and the names are typed by hand in several files. I will fix both. Each name becomes a constant in one shared header, so the menu builder and the binder refer to the same symbol, and a typo turns into a compile error instead of a runtime miss. That covers the objects the shell names as well, such as "Form", "picPlot" and the window name. The menu builders, the program windows and the units code all need to switch to these constants too.

Constants alone don't catch binding the right symbol to the wrong kind of action, or forgetting to bind one. So `BindAction` will throw `std::logic_error` with the offending name when there is no such action. It will also throw when the action owns a submenu, because connecting `triggered` on a submenu's action is never what is meant. Throwing here is better than logging. The bindings run once while the window is being set up, so a throw stops the program right away and points at the bad name, while a log line could easily go unread. Each successful bind records the name in a `bound_` set.

For the reverse check I add `UnboundItems()`. It walks every `QAction` child of the window and keeps those with a non-empty object name, no submenu, and no entry in `bound_`. It sorts the result so it comes out in the same order every time. Actions without a name are skipped on purpose, since they aren't part of the named menu. One thing to check is the copy-data item, which is created with a variable name and disabled. It will probably be reported unless some window binds it, so I need to decide whether that counts as expected.

Next to this, `SwitchUnits` changes from taking an `int` with `kEnglish`/`kMetric`/`kHybrid` to taking a `Units` enum. The lambdas in `BindShellCommands` then pass `Units::English` and its siblings, and the helper code converts between the enum and the stored float code. This ties the unit calls to real unit values rather than to bare integers, though the menu order in `kUnitItems` is still matched by index against the enum cast to `int`.

A test should pin down the following. Binding a name that has no action throws `std::logic_error`, and so does binding the name of a submenu such as the units submenu. A valid bind does not throw and removes the name from `UnboundItems()`. After a full window is built and all its bindings have run, `UnboundItems()` is empty, or holds only items that are known to be inert. The list also comes back sorted. A separate check should confirm that choosing each units item still ticks exactly one entry and stores the matching code.